When comparing buffers, the difference strip above the code view shows the line's characters differently from how the code view draws them. Bytes 80h–9Fh, the soft hyphen and the page's undefined bytes come out wrong or vanish. The strip should show exactly the characters the view draws for the same bytes.

Today ShowDifference fills Edit4 by decoding StripText's bytes with QString::fromLatin1. That treats 80h–9Fh as C1 control characters, not as the Western code page characters the code view draws, such as € for 80h or ™ for 99h. The soft hyphen ADh is left out of a line of text. Undefined bytes and bytes below 33 do not appear as the dot the view draws. Swapping fromLatin1 for CodePageText would fix 80h–9Fh, but it would still keep the soft hyphen invisible and would map the undefined bytes differently from the view. So I want a helper in qt_code_page that produces the characters the view draws, DrawnText built on DrawnCharOf, with ADh rendered as "-".

A test should step to one difference whose words cover 0080, 0081, 00AD, 0099, 009F, 00E9, 0141 and 001F. It should check that Edit4's full text, not its Latin-1 form, ends in "€.-™Ÿé" followed by the character the view draws for 0141 and a ".". Where the helper's page comes from also needs a look.